The row-scratch setup in the image pipeline sizes its storage with a bare count of 22 rows. That number silently has to match the ring of padded raw rows, the plane ring, the grey rows and the sharpen rows. If any of those arrays grows, the buffer is too small and nothing flags it. The sharpening paths in `process` also each rebuild the up/current/down plane rows with their own copy of the edge clamping and BGR channel swap. I want the size to follow the arrays and the row lookup to live in one place, with no change in output.

Two things in this code depend on being kept in sync by hand. First, `RowBuffers` resizes `storage` to `22 * stride + 64` and then hands out rows with `take`. The 22 is meant to be the number of rows it carves out: the `padded` ring, every entry of the two-level `plane` array, the `grey` rows and the `sharp` rows. Nothing ties the literal to those arrays. If `plane` gains a slot, for example a fifth ring slot, the count is stale and `take` walks past the end of the vector. I want the row count computed from the arrays themselves. `std::size` on `padded`, on `plane` times `plane[0]`, on `grey` and on `sharp` gives exactly that. It needs `<iterator>`, which I include explicitly rather than relying on another header to pull it in. I expect the sum to equal 22 today, so the allocation does not change. That is worth confirming against the member declarations when I make the edit.

Second, in `process` there are three places that build the plane pointers for a row. `sharpenTail` computes `up`, `cur` and `down` with the edge clamps and calls `sharpenRow` per channel. `sharpenPairAndPack` fills a `PlaneRows` plus a `fourth` array. The single-row fused path fills another `PlaneRows`. Each one repeats `bgrOrder ? 2 - k : k` and the modulo arithmetic over `slots`. That is the kind of thing that drifts when one copy gets edited.

I'll add two small lambdas next to `slots`. `outputPlane(i, k)` returns plane k of ring slot i in output byte order. `planeRowsOf(y)` returns a `PlaneRows` for the rows above, at and below y, clamping the edges with `std::max(y - 1, 0)` and `std::min(y + 1, h - 1)`. `sharpenTail` uses `planeRowsOf` and offsets each pointer by `fused`. The single-row fused path passes `planeRowsOf(y)` straight to `sharpenPackPlanes`. The pair path takes its three rows from `planeRowsOf` and builds only `fourth` with `outputPlane((y + 2) % slots, k)`. I prefer lambdas over a free helper because they need `planeOf`, `bgrOrder`, `slots` and `h` from the enclosing call, and capturing them keeps the call sites short.

One subtle point is the pair path's down row. Today it uses `(y + 1) % slots` without a clamp, while `planeRowsOf` clamps to `h - 1`. The pair path is documented as reading plane rows y - 1 through y + 2, all inside the image, so y + 1 is at most h - 1 and the clamp never fires there. The results are identical. The single-row path still computes its own `up`/`cur`/`down` locals because the non-fused branch below uses them. I leave that alone, though it is probably worth folding later.

I also rewrap the overlong comment above `RowBuffers` to the file's line width, without changing its wording.

For testing, output must be byte-identical before and after. I'd run the pipeline with sharpening on, in both RGB and BGR output orders and with and without horizontal mirroring. I'd use widths where `sharpenPackWidth` returns zero, where it covers the whole row, and where it leaves a tail, so `sharpenTail` runs. Heights of 1, 2 and an odd count would exercise the top and bottom edge clamps in both the single-row and pair paths. Running the buffer setup under an address sanitizer would confirm the storage size still covers every `take`.